When the screen reports a pointer position outside the presented frame, for example over a border around it, the program receives coordinates no real pointer could have. The position should reach the program pinned to the frame's nearest edge.

The headless layer can queue a WM_MOUSEMOVE whose packed position lies well beyond a 640×480 frame. Nothing I know of clamps it, so 1000,900 probably lands in g_mouseX and g_mouseY as is. I want the layer to know the current frame size and clamp against it. The DirectDraw side is where that size is known. SetDisplayMode sets the mode width and height, and Show presents a surface of a given width and height. Both should report that size through a NoteFrameSize call, so the clamp follows whatever is actually on screen rather than a fixed 640×480. I am moving the step-result hook into that file as g_screenStepResult, declared in TestHooks.h, and the includes shift to Layer.h. Exactly where the clamp sits in the message path still needs a look.

The test drives the real frame loop. It queues a move to 1000,900, then Escape. It expects g_mouseX to be 639 and g_mouseY to be 479, the last pixel and not the width. Any other result exits with 100. Negative positions are an edge case worth handling the same way.